In the sub-task grid of the risk window, the arrow keys move the current row but the highlight stays behind. Edit and delete from the context menu then act on the old highlighted row, not the one the user reached with the keyboard. The highlight, the selected task and the commands should follow the keys. Separately, once a sub-task is added, the grid's header should show the captions "Úkol", "Termín", "Zodpovídá", as the add dialog names them, until the window is reopened.

Today MrizkaUkolu sets the highlight only from mouse presses. stisk/uvolneni lead to ZvyrazniRadek, which highlights the current row in the model, makes that row current, and writes the task key into stavRizika().VybranyUkol. The header comment on zvyraznenyRadek even says that a key press does not move it. A key that changes radek() therefore leaves m_model->zvyraznenyRadek() and VybranyUkol pointing at the old row, and commands opened from the context menu act on that stale row. I mean to connect Mrizka::selChange to a new slot, zmenaVyberu, that calls ZvyrazniRadek only when radek() differs from the highlighted row. Calling it on every selChange is what the code suggests, but the guard avoids redoing work a press has already done. A press on the header moves nothing, and keys never make the header current, so a real mismatch can only come from a key. I will rewrite the header comment so it no longer claims keys don't move the highlight.

For the header, I am adding poPridani, which sets captions for columns 1 to 3 through a new ModelMrizky::nastavTitulek. That method ignores an out-of-range column and emits headerDataChanged. Its caller, probably the add-sub-task path, still needs a look. A test should press Down twice to reach row 3 and check the highlight and VybranyUkol. Down at the last row should leave the highlight at 3. Up should move it back. Edit and delete opened from a right click on the header should act on the row the keys reached, and the header captions should be checked after an add.